The checkable toolbar buttons in the HTML editor (bold, left, center, right and similar) are supposed to show whether the caret or selection sits inside the matching markup. After a key or mouse release, though, they are refreshed before the markup memo has dealt with that release, so they can show the state from just before the user's action. They only catch up after the next interaction. The buttons should reflect the caret and selection exactly where the user left them, so the editor's formatting state can be trusted at a glance.

Today TFormHtmlEditor installs itself as an event filter on FMemo and on its viewport. On a KeyRelease or MouseButtonRelease it calls QWidget::eventFilter and then UpdateButtons, and it returns the result, which lets the event continue. A filter runs before the target widget's own handler. UpdateButtons therefore reads the text and cursor while QPlainTextEdit has not yet processed the release. Whatever the memo does on release, such as finishing a mouse selection or settling the caret, is not yet visible. The InsidePair checks can then report the previous position.

The cleanest fix is to run the refresh after the memo's own handling. I will subclass QPlainTextEdit as a small memo class. Its keyReleaseEvent and mouseReleaseEvent overrides call the base implementation first and then invoke a std::function callback, which the form sets to call UpdateButtons. Mouse events arrive on the viewport, but QAbstractScrollArea routes them to the widget's own mouseReleaseEvent, so one override covers both places the filter watched. I considered connecting to cursorPositionChanged or selectionChanged instead. Those fire repeatedly during a drag and on programmatic edits, which would change when the buttons refresh. Keeping the release-time cadence is closer to what exists now. Deferring the refresh with a zero-delay timer would also work, but it relies on event-loop ordering, whereas the subclass makes the order explicit.

With that in place, the eventFilter override and both installEventFilter calls go away, along with the protected eventFilter declaration in the header. The lambda captures this. The memo lives inside the form's splitter, so it probably does not outlive the form, but I should confirm that. The callback is checked for emptiness before it is called. FMemo keeps its QPlainTextEdit type, so other uses of it should be unaffected. I still need to check that nothing else relied on the form filtering memo events.

A test should put the caret inside a bold or centered pair by mouse click, drag a selection into it, and move into it with keyboard arrows. After each release, the matching button must be checked and the others unchecked, with no extra interaction needed.